Picture indices are written as bare numbers scattered across the scenes. The magic circle effect uses 340, and other files keep private constants for the same indices. Picture references should be named once and shared, so the meaning is readable and the numbers cannot drift apart.

Right now MagicCircleEffect sets pictureIndex to the literal 340. Other scenes do the same kind of thing: the band window, the title logos, the fortune effects and the dice each define a local constexpr or write a raw number. Some indices, such as kPictureCard and kPictureNotUsable, are declared separately in more than one file. Nothing ties these numbers to the asset tables, so a reader can't tell what 340 is, and a duplicate can go stale without anyone noticing. I'm collecting the names in one shared header, picture_indices.h, next to asset_tables.h, rather than adding another local constant here. A local constant would repeat the scattering that already causes the problem.

In this file I include the header, use kPictureMagicCircle, and sort the includes alphabetically while I'm there. Every other scene needs the same treatment: drop its locals and use the shared names. Where a base name plus an offset is used (logos, fortune pictures, gems, dice), the values need checking against the old numbers. The framework overview comment also needs to mention the new header. A test should confirm that every named constant keeps exactly the value its old literal had, for example that the magic circle is still 340.